Report reading for jobs now opens only the program's own files, so a report the user picks by hand to view could be refused the same way. Hand-picked reports should still open by their name, with the same "File not found" and read errors as before.

Today openReport locates the path with ProgramFolder::locate, reads it through ReportFile::read and builds a Report with the absolute file path. ReportFile::read now goes through DataFile::open, which refuses files that are not the program's own. That is right for files a job runs or reads. For a report the user chose to view, though, the choice is the user's, and refusing it would break viewing. So I want a second entry point beside openReport that does the same locate-and-wrap steps but reads with ReportFile::readChosen, which opens the file by name. I prefer a separate, named function to a boolean parameter on openReport, so each caller states plainly which rule applies.

Error behaviour should match openReport. An empty or absent path throws ReportError with "File not found"; any other open or read failure carries its own reason. The header comment needs updating for both functions. The view code that opens hand-picked reports still needs a look to move it onto the new call. Tests should check that a chosen report opens where ReportFile::read would refuse it, that openReport still refuses it, and that a missing or empty path throws FileNotFound.